Copying a table's file set (table, memo, index) over the live names overwrites them in place. If a copy fails halfway, the table is left damaged, and no error is raised. The utilities need a way to stage a copy next to the destination so it can replace the target whole by rename. That staging should report the platform's code and leave nothing behind when it fails.

Today the form's CopyFileSet deletes each destination, then copies the source onto it with CurrentEnv()->CopyFile and ignores the result. A full disk or a lock therefore leaves a half-written or missing table, and the click goes on regardless. I want the copy to land in a separate file first, so the real name is only swapped by rename at the end. A rename cannot cross file systems, so that staging file has to sit in the same folder as the target. That is why I'm declaring a sibling temp file maker ("OVP" prefix, created empty) and a copy-beside routine.

Unlike UniqueFilename and EraseFiles, these return the platform's code instead of reporting. The caller is probably the new file-set code, which may need to roll back several files before it reports once. Both routines are [[nodiscard]] so a code can't be dropped by accident again. The header comment about which routines report errors has to say this too. Edge cases: the name is taken between the probe and the create, the folder is unwritable, and the copy fails after the temp file was created, which must delete it. Tests should check that a failed CopyBeside leaves `staged` empty and no OVP file in the folder, and that `to` is never touched.